The soak test for refresh cycles takes about a minute by default, because it runs 1000 cycles (200 under AddressSanitizer). That is too slow for the everyday test run. The longer soak run already sets the count through HUNTMARK_SOAK_CYCLES and is what finds small leaks. The default run should finish in seconds and still catch anything that piles up fast.

The test also treats a cycle as over once the script and its processes are gone, even if the window has not yet taken in the end of the fetch. It should wait for that. After each script run it should confirm that the label shows the new flags.

Right now the soak test defaults to 1000 cycles, or 200 under the sanitizer, with 50 warm-up cycles and a 1024 KB growth allowance. The comment on AllowedGrowthKb says that over this default run a leak of a few hundred bytes per cycle would show. That is why the default is so long. The soak-long make target already sets HUNTMARK_SOAK_CYCLES to thousands, so the fine leak detection belongs there. I'll drop the default to 150 cycles, or 100 under ASan. Both comments need rewriting to match: the long run catches a leak of a few hundred bytes per cycle, allocator noise stays under the limit, and over the long run so does a leak of less than about a hundred bytes per cycle. The short default only catches faster growth. I'm leaving the threshold itself alone, since it still has to absorb allocator noise.

The other files show that a fetch now ends through a helper. The window shows the result as soon as the script ends, and it re-enables its RefreshNow action once a fetch on request is possible again. The bench already waits on refresh->isEnabled() for this reason. The current settled() lambda only checks that ScriptName is gone and that no process is working in the folder. The window may not have processed the end yet, so the next cycle could start while the previous fetch is still registered as in flight. I'll look up RefreshNow as a QAction (this needs the include) and require it to be enabled inside settled(). That covers both the initial settle and every cycle's wait loop.

The wait loop currently sleeps with ::usleep(500). That blocks the event loop, so the window never gets the signal that the script ended and the action would never re-enable. The wait would then time out. Calling QCoreApplication::processEvents with a 1 ms budget lets the window react, and it still keeps the loop tight enough to catch the torn reads the test is looking for.

Once a cycle has settled, the window should already show what the fetch brought, with no selection involved. So I'll compare labelText against beatenLabel for the count of '1' in uniquesVersion(after), before the per-entry readMatches checks. This pins down that the result is shown right after the script and not only after the next read. It relies on labelText and beatenLabel coming from the shared badinput support header, which I should confirm is where they now live, since the other test dropped its local labelText.

Edge cases: under the sanitizer, 100 cycles with 50 of them warm-up leaves only 50 measured cycles, which is enough to catch fast growth. If RefreshNow is missing, control<QAction> probably fails the test early, which is what I want. SettleTimeoutMs stays at 20000.